The project has two separate "nothing here" sentinels that share the same value, 4294967295. EmptyAtom, declared in the atom table header, marks a missing atom, and EmptyTerm, declared in the term table header, marks the end of a term chain. Code that stores an atom id next to a term id in the same uint32_t fields has to pick one or cast between them, and the names suggest the two could differ. I want a single shared "no id" value that every table and every test uses, so that no sentinel is local to one table.

Right now EmptyAtom is a const unsigned long in the atom table header, commented as never given to a string. EmptyTerm is declared separately in the term table header with the same literal. AtomTable::find reports EmptyAtom on a miss. The atom table code derives a uint32_t NoAtom from it by a cast. The parser returns it for an empty or unknown phrase and uses it as the mod of a head-only ProtoTerm. In TermTable, Link::id and Chain::first hold EmptyTerm. The two constants only agree because someone typed the same number twice.

I'll move the sentinel into a small shared header, model/ids.h, as NoId, include it from the atom table header, and drop both local definitions. Keeping two names that alias one value would preserve the confusion, so I'll rename every use. That covers the parser, printing, the query and profile code, the fuzzer, and the tests in this file: pairs_of, the counting-map test, and the phrase/nesting limits test. Comments that mention either old name need updating too. The value doesn't change, so anything already written to disk and the order of head-only terms stay the same. The term table header's note that a head-only term comes last in its chain depends on the sentinel being the largest value, and that still holds. I should still check that the term table source includes the new header through atomtab.h.

No behaviour changes, so the existing tests are the check. They should compile and pass with NoId in place of EmptyAtom. That covers a lone "red" counting as (red, NoId) and AtomTable::find setting id to NoId on a miss.